Warnings and record errors are still built as plain English strings, pasted together piece by piece. A message put together that way cannot be translated, so users who run the tool in another language see raw English. What is wanted is for every such message to carry text that can be translated, from the point it is made until it is shown.

In this header, TJobReporter's convenience Warning overload takes its text as a std::string and wraps it into a TWarning with a family. TImportRecord keeps RangeError and TreeError as std::string, and the comments say these name the log they were read from. Nearby code is already moving to TText, built with Says and EIT_SAYS: ErrorNamingFile returns TText, and the engine's Warning takes it. Messages passing through this header should follow, so a translatable text is never flattened back into a string. I switch the overload's parameter and both error fields to TText instead of flattening TText to its English at each call site, because flattening would drop the translation at exactly the place it matters.

I still need to check that TWarning's first member takes a TText. Whoever tests emptiness now has to read .English, as the result-log tests do with RangeError.English.empty(). TreeFolderOf has to fill in a TText error, and anything that compares these fields to a string literal needs a look. A test should pin down that the tree-line errors still contain their English text, such as "names a folder outside the target directory", and that a line without a fault leaves the error's English empty.